On Linux desktops where no web browser is configured, choosing Browse for a device does nothing visible. The system URL handler reports success because it has started its helper, and only later does that helper fail to find a browser. As a result, the warning that shows the device's address as selectable text never appears. The user should get that warning whenever no browser actually opens, including when the failure is only known after the launch.

Right now TMainForm's default m_openUrl calls QDesktopServices::openUrl and uses the bool it returns. On Linux that call only launches xdg-open and returns true once the launch works. If xdg-open then exits non-zero because it finds no browser, nothing notices, and Browser1Click returns early without logging or showing the box. The fix is to run xdg-open myself, when it is on the PATH, as a QProcess with no parent. I wait briefly for it to start and treat a failed start as an immediate false. I watch its finished signal and report a non-normal exit or a non-zero code through a callback. When xdg-open is not on the PATH, I fall back to QDesktopServices::openUrl. The process has no parent because it may live as long as the browser, which can outlive the window. It deletes itself when it finishes.

Because the failure can arrive later, I move the log line and the warning out of Browser1Click into a slot, BrowserNotStarted. Both the immediate path and the late callback can then call it. The callback holds a QPointer to the form, since the window may be gone when xdg-open exits. I also drop the QDesktopServices include here. The test should cover two cases: an opener that fails at once, and the window's own opener with a fake xdg-open on PATH that exits 3. It should wait for the box and check its exact text and that the text is selectable.